The log view's link handling repeats the same small pieces of code all over. Looking up a link by line and index, reading its address, testing whether the keyboard-focused link should be drawn and hold the view, and scrolling a line or link to a third of the way down each appear in several places, slightly reworded each time. The pressed link is also tracked as two loose integers. This is a cleanup: bring the copies together so they cannot drift apart. Clicking, keyboard focus, context menus, painting and scrolling should behave exactly as they do now.

Today a link is named in two ways. There is the LinkRef pair of line and index, and there are also bare ints. Most callers index store_.Links(line) themselves with a size_t cast. FocusLink, LinkRect, LinkMenuPos, FocusedLinkRange, paintEvent and the context menu all repeat that lookup. The press tracking keeps pressedLink_ and pressedLinkLine_ apart, and LinkIndexAt hands back the line through an out-pointer. FocusLink also carries its own copy of the scroll code in EnsureLineVisible: clamp y minus a third of the viewport height into 0..INT_MAX, set the anchor, clear following_, call Frame, then set following_ from AtEnd. "Focused link and has focus" is written out in both Frame and paintEvent. None of this is a bug yet. But every copy is a place where one edit could be missed.

My plan is to put each repeated idea in one named place. LinkOf will do the lookup from a LinkRef. LinkAddress will give the text that the context menu copies. LinkText will take a LinkRef. LinkRefAt will return a LinkRef, with line -1 meaning no link, in place of the out-parameter. ShowsFocusedLink will hold the focus condition. ShowAThirdDown will take a content y and do the anchor and the following_ dance. EnsureLineVisible then calls it with heights_.Above(line). FocusLink calls it with that value plus the y of the text line that holds the link's begin, or 0 if that text line is not valid. I pass a y rather than a line because FocusLink needs the offset inside the line. pressedLink_ becomes a LinkRef. The defaulted operator<=> means a release can compare the link it lands on with the pressed one in a single expression. std::exchange clears the pressed link in the same step, which is why <utility> is included.

Some edge cases need to stay as they are. A press that misses a link has to be a LinkRef with line -1 so the release check still rejects it. LinkRefAt must return the empty LinkRef when charColumn < 0. The mouse-move hover test becomes a check of line >= 0. In paintEvent I read MarkBackground() once, before the per-line loop, and not once per marked line. The drawn colour stays the same. ShownColor loses its default argument, so every caller has to pass marked explicitly. I still need to check each call site.

Tests should pin down that behaviour is unchanged. A press and release on the same link emits URLClick. Releasing on a different link, or after a drag that selects text, does not. Focusing a link that sits partly off screen scrolls it a third of the way down and sets following from whether the view is then at the end. The context menu's copy-address action copies exactly the link's characters.